The tests that check a read-only destination folder keeps the previous export are skipped whenever the suite runs as root. Root can write into any folder, so on CI and in containers these failure paths never get exercised. The tests should run as root too, and behave as they do for a normal user. They should skip only where root cannot give up its rights. They should also confirm the previous file is still readable before exporting, and that a failed export reports an error message.

Today ReadOnlyFolderKeepsThePreviousExport returns early when geteuid() is 0. Otherwise it chmods m_dir to owner read/exec, exports, and puts write permission back by hand. If an assertion fires in between, the permissions are never restored. The same pattern appears in the export window and PDF window tests. The real cause of the skip is that root ignores directory write bits. Making the folder stricter can't fix that, but root can act as a user for whom the bits apply. I'll use the shared ArchiveTesting helpers: ReadOnlyFolder as an RAII chmod that saves and restores the old permissions, and ActingAsNobody, which drops effective uid/gid to nobody for its lifetime.

The order of the two guards matters. ReadOnlyFolder is constructed first, while the test is still root, so the chmod works. It is destroyed last, after root's identity is back, so the restore works. Because nobody is neither owner nor group, the folder has to stay readable and executable for others. The test asserts that fileBytes(target()) still equals m_previous under nobody, which shows the folder can be read and is only unwritable. If the switch is refused, the test skips with a clear reason. I'll also add an EXPECT_FALSE on result.error so a silent failure can't pass, and drop the unistd include, which is no longer used.